Every benchmark program carries its own copy of the same start-up code, and the copies have drifted apart. Some always force the offscreen Qt platform, others respect a preset `QT_QPA_PLATFORM`. Only the LCD benchmark rejects unknown command-line arguments. All benchmarks should start the same way, so one fix applies everywhere.

Each benchmark's main does the same steps: set up the Qt platform, construct a TApplication, initialise Google Benchmark, run, shut down. The copies differ, though. The paint, diagram and stream benchmarks overwrite `QT_QPA_PLATFORM` unconditionally, while the LCD, thermometer and main-window ones only set it when it is empty. Only the LCD one calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored everywhere else. I'll move this into one shared `RunBenchmarks(argc, argv)` in a BenchMain.h header. Each main then shrinks to one call. The shared version should probably keep the kinder behaviour: respect an existing platform setting and return 1 on unrecognised arguments.

Two mains do extra work, and order matters for both. The main-window benchmark points `XDG_CONFIG_HOME` at a temporary directory. That must still happen before the application exists, so it stays in main ahead of the call. The stream benchmark calls `RegisterComponents`, which needs a live TApplication, so the helper takes an optional setup callback that it runs after constructing the app and before initialising the benchmarks. A check should confirm that a preset platform is honoured and that an unknown flag exits with status 1.